When a frame batch holds a scene of many distinct geometries, each drawn once, every new group still costs a probe into the frame's ever-growing group table. That makes batching such scenes slower than it needs to be. A geometry seen for the first time in a frame cannot match an existing group. It should create its group cheaply, while later look-ups still find every group.

Today findGroup first tries the group used last. Failing that, it calls table.findOrAdd with the hash, which either returns a matching group or enters the fresh index. Either way every new group means reaching into the table, and in a scene of many geometries drawn once each, nearly every call takes that path only to add. OVXgeometry::batchMesh already knows when it is called for the first time in a frame, through m_batchFrame. In that case no group of this frame can hold the geometry, so the look-up is wasted. I'll have batchMesh report this through an optional out-pointer, and have addMesh pass it to findGroup as absent.

Skipping the table leaves it stale. Rather than inserting eagerly, which is the very cost I'm avoiding, I'll record each group's hash in a keys vector. A tabled count tells how many are in the table, and the backlog is flushed at the next real look-up. Backlog entries go in with a comparer that always answers false, so each one is added rather than matched. A group added by the real look-up bumps tabled. empty() must reset keys and tabled. Tests should pin down that a repeated geometry after many first-seen ones still lands in its earlier group.